On a drive mapped to a filesystem that has no user extended attributes (for example /proc/self), SetFileAttributes must fail for any change it cannot record, including clearing Archive. It must still succeed when the requested attributes match what the file already shows, so that emulated programs that merely re-apply attributes keep working.

GetFileAttributes on such a file reports Archive as its default state. Attributes like Hidden, or the absence of Archive, can only be kept in a user extended attribute. On proc the kernel refuses to write that attribute even for the test's own process. So SetFileAttributes has to tell a request that changes nothing from one that would need the extended attribute. If the requested value equals what the file shows, it should return true without touching storage. Otherwise, when the write fails, it should return false and not pretend to succeed. I probably need to compare against the computed defaults before attempting the write, rather than writing unconditionally and swallowing the error.

Edge cases: clearing Archive (passing 0) also needs the extended attribute, so it must fail too. A refused set must leave the visible state unchanged. The test maps drive P to /proc/self and uses comm. It checks that Hidden|Archive and 0 are rejected, that Archive alone is accepted, and that the attributes read back as Archive afterward.